The archive-fault tests for a truncated employee archive are split into two cases: one where the file is cut inside a record and one where it is cut exactly between records. Both build the same two companies and write the same archives before they differ. I want them to be one test that walks through both truncations against a single setup. The two outcomes should sit side by side: the whole company is lost in the first case, and only the employees past the cut are lost in the second. The assertions on each outcome should stay as strict as they are now.

Today EmployeeArchiveCutInsideARecordLosesOnlyThatCompany truncates SLDIPEN.DAT to 3 * kEmployeeRecord + 100. It then expects only 001 to be listed with two employees, BONI001B0.TXT to exist and BONI002B0.TXT not to, and two damage entries: one naming 002 0020010004 with kEmployees, and one saying the archive is "troncato". It also checks that the run reports ArchivesDamaged and leaves the archives unchanged. EmployeeArchiveCutBetweenRecordsReportsTheSlotsItLost repeats TwoCompanies() and Write() only to truncate to 3 * kEmployeeRecord and check the gentler outcome. The second setup is redundant, and keeping the cases apart hides that they are two sides of one rule.

I'll fold the second case into the first, renamed to cover both. A comment will state the rule: cut inside a record, the company is lost; cut between records, the company keeps its listing and the lost employee is named. After the first checks I shrink the same file further to 3 * kEmployeeRecord, call StartUp() and Press(Controls()) again, and reassign damage. That means damage can no longer be const. Skipping the second Write() is sound only because the first run must not touch the archives, and the existing ArchivesNow() == archives_before assertion already pins that. Shrinking the already-cut file then leaves the same bytes a fresh write-and-cut would.

One point still needs a look. The second run's expectation that listed equals {{"001", 2}, {"002", 1}}, and that damage has exactly one entry, assumes StartUp or the run clears listed and the damage report. It should not append to the first run's results. The new test must pin both outcomes in order, and the single damage entry must still mention "002 0020010004 estrazione, posizione 4, " together with kEmployees.